At the counter the clerk works mostly with the scanner, yet writing the voucher, undoing a wrong scan or saying No to a question still needs the mouse or keyboard. We want printed command barcodes, #QM-WRITE, #QM-UNDO and #QM-CANCEL, that do these jobs when scanned. Writing should need a second confirming press, and any change to the lines should cancel that. Scans made while a message box is open should wait for it, not be lost. "Delete all lines" should ask first. The window should always show the line count and total quantity, and on closing say what stays staged.

Today handleScan keeps a scan in m_pendingScans only while a search is filling its grid (m_busy) or an over-stock question is open (m_question). A plain message box the window shows does not count. So a scan that arrives while one is up runs at once behind it. isAsking() knows only the over-stock question. Nothing tells the window when the detail grid's lines change, so it has no way to show a running count. rewriteStaging returns nothing, so a caller cannot tell whether the table followed a deletion. Judging by the new comment it needs, deleteAllLines probably removes everything without asking.

I put the command barcodes through handleScan, dispatched by handleCommand before the R/S/% prefixes. They then keep their place in the queue like any other scan: a #QM-UNDO read after three materials undoes the third, not something earlier. The one exception is #QM-CANCEL while a question or box is open. If it waited, it would wait for the very box it is meant to close. So handleScan lets a cancel through at once when isAsking() or m_boxOpen, and the station emits boxDismissed so the window closes its dialog with No. The window reports its boxes through setBoxOpen, and those count as waiting, the same as a question. #QM-WRITE does not write anything itself. It emits writeRequested, and the window presses the same button a click or F12 presses, so there is only one path through the voucher logic.

For the second press I keep the lines that were shown to the clerk, as an optional vector rather than a bool. isArmedFor can then check that the lines being written are exactly those. Every change to the grid should cancel the pending write, and scattering that check across add, delete, quantity edit and load would miss a case. So all of them end in one place, gridChanged, which disarms and emits linesChanged. disarmWrite takes an optional message for the prompt field, and writeArmedChanged lets the window show the state.

deleteAllLines now asks first. m_deleteAllAsked holds the line count it asked about, with 0 meaning not asking, and isAsking includes it so scans wait for that answer too. rewriteStaging returns false when the table could not follow and the grid was put back. logDeleted then logs only deletions that really happened. undoLastScan deletes the top line, since lines are kept top-first and the newest scan sits on top. lineSummary and the static summaryOf give the count, the distinct collectors and the quantity total as a string such as "12.5". The static form lets setUp describe restored lines before anything else exists. leave() stops a running search and returns the text for the clerk, or "" when nothing is staged.

There are edge cases to cover. A cancel arriving while other scans are queued answers the question without jumping those scans otherwise. A cancel with no box open but a write pending cancels the write. Command codes are compared case-insensitively, and the ERP compares device codes without regard to case, so a lowercase "s" prefix is a device too. A scanner set-up code is now logged as well as refused. refuseMaterial gathers the reasons a material code gave no line in one place, with the texts probably coming from MaterialRefusal.h.

Tests should check each command typed through the scanner. They should check that scanner keys reach the scan field from any control, that delete-all asks with No as the default, that a scan during a message box is held and then handled, and that closing names the staged count. They should also check that any grid edit cancels a pending write.